Exporting a label face from the main window goes straight to the low-level face export routine. The main form should export through the editor-side face entry point, so the menu action behaves the same as any other place a face gets exported.

TfrmMain::exportFace calls StoreEditedFace, looks up the chosen entry in FaceExport::Entries(), sets a wait cursor, and then calls FaceExport::ExportFace directly. It passes the document, CurrentLabelNo, FaceExport::ScreenDpi, the entry's scale, the target file and the entry's kind. That ties the form to the document-layer routine. Any editor-level handling that sits around face export is skipped here. I plan to route the call through the editor's FaceSite module with the same arguments, which means adding the editor/FaceSite.h include.

I keep FaceExport::Entries() and FaceExport::ScreenDpi as they are, because the list of choices and the DPI constant still live there and only the export call moves. The FaceSite::ExportFace signature needs checking against this argument order, and I need to confirm that it still writes to the same file for each kind and scale. A test should export a face at each entry and check that the files match what the direct call produced. It should also check that the edited face is stored before export.